The GNOME Shell and KWin session-bus backends each carry their own copy of the same connection plumbing. Both have a helper that frees one call's error and reply, both open the user bus and set the call timeout, both fetch the unique name, and both have a bounded processing loop. The two copies have already drifted: only the KWin call helper can describe a failure. I want the GNOME backend to use one shared piece of session-bus plumbing, with the same behaviour and the same error messages, so that fixes land in one place.

Today the GNOME backend's `ShellBus::connect` calls `sd_bus_open_user` and sets the method-call timeout from `kCallTimeoutSeconds`. It then asks for the unique name and stores it in `uniqueName_`. A failure at either step becomes "no session bus: …" or "the session bus did not answer: …". `fd()` wraps `sd_bus_get_fd`. `process()` runs `sd_bus_process` for at most 256 rounds, so a flooding peer cannot pin the main thread. It reports success only if the last result was non-negative and the bus is still open. `State`'s destructor unrefs the three slots and then calls `sd_bus_flush_close_unref`. A local `Call` struct frees the `sd_bus_error` and the reply message.

The KWin backend does the same things almost line for line. The problem is duplication, not a bug in either copy. Keeping two copies of a flood bound and a shutdown sequence in step by hand is how they end up different.

I am moving the GNOME backend onto the shared connection and call types that the KWin backend is also moving to. `State` gets a `std::unique_ptr<system::BusConnection>`, and `connect` opens it with `kCallTimeoutSeconds`, passing the error string through. `fd()` and `process()` forward to the connection, and `uniqueName_` comes from it. The local `Call` becomes an alias for `system::BusCall`, so its call sites stay unchanged. I keep the raw `bus` member as a non-owning copy of `connection->get()` rather than touching every `sd_bus_call_method` and slot-registration site. That keeps the change small, at the cost of a pointer that must never be freed on its own.

Shutdown order needs care. The destructor body no longer closes the bus; it only unrefs `object`, `owner` and `extension`. Because `connection` is declared first among the members, it is destroyed last, after the body has dropped the slots. So the slots are still released before the bus goes away, as they are now. Whether the connection flushes before closing, as `sd_bus_flush_close_unref` did, depends on the shared type and still needs a look. I also need to check that it keeps the 256-round bound, the open-state check in `process()`, and the exact wording of both error prefixes. The KWin `Call` had a `what()` method that the GNOME one lacked, so the shared call type probably provides it and GNOME code may now use it.

Tests should pin down a few things. A failed open must return null with the "no session bus" message. A connection whose unique name cannot be fetched must report "the session bus did not answer". `process()` must return after a bounded number of rounds under a flood, and must return false once the peer closes. Destroying a `ShellBus` with registered slots must not touch a freed bus.